Today the BGP session reset sends a hard `clear bgp <peer>` for any mode that isn't literally "soft". A misspelled or unknown mode resets harder than the caller asked. An unrecognised mode should be refused with an error before anything reaches the router.

Right now ResetSession lowercases the mode and compares it to "soft". Anything else, whether empty, a typo, or a mode this platform doesn't know, falls through to the plain `clear bgp <peer>` hard reset. That is the dangerous direction to fail in. A bad string silently drops the session instead of doing a soft refresh. I'd rather parse the mode through the shared drivers::ParseResetMode, passing kPlatform, so every driver agrees on which modes are valid. I'd then choose the command from the parsed enum, not from string comparison. The parse has to happen first, before the transport check and before any vtysh call, so nothing is sent on a bad mode.

On failure I push the parse error's message into r.Errors and return it wrapped with WithPartial, matching the existing "not connected" path. Tests should pin down a few things. "soft" and its case variants send the soft command. The hard mode sends the plain clear. An unknown mode returns an error, and no vtysh command is issued, even when there is no transport.